When a run fails or is interrupted, the output path can be left holding a half-written movie, and an existing file at that path is destroyed before the new one exists. The output should appear only once it is complete. An earlier file should stay intact until then.

Today the mux stage writes straight to run.options.output unless the container is mp4. In that case it writes final.mkv in the work folder, and the mp4 stage then has ffmpeg write directly to the output path. Either way a tool is writing into the user's output file while it works. A crash, a failed stage or an interrupt therefore leaves a truncated file under the output name. Any file that stood there before is already gone.

My plan is to have both stages write only into the work folder. Mux always targets final.mkv, and the mp4 stage writes final.mp4, which I name through finished_file_name(container). After the last stage, run_stages moves that file onto the output with a single rename through place_output, and only then probes it. Having each tool write to a temporary name itself would scatter the logic, so one rename at the end is simpler. The work folder probably sits next to the output, so the rename should stay on one filesystem, but I still need to check that. A test should show that with no finished file, place_output fails with "cannot write the output: …" and leaves the old file alone. With a finished file present, it should replace the old file and leave nothing at the source.